When a download fails, the list only marks the row as failed and never says why. A stalled connection, an unsupported address, a missing destination folder, a body cut short by the server, an empty answer, an HTTP or network error, and a disk write or rename failure all look identical. Users cannot tell whether to retry, fix the folder, or give up. Each failed row should carry a short, specific cause taken from the moment the transfer went wrong, and that cause should be cleared when the row is restarted.

Today `Downloader::fail()` takes no argument. Every path calls it the same way: the stall timer's timeout, the deferred failure in `BeginDownload` when there is no network, no file or an unfetchable address, a failed `drain` in `readMore`, and several checks in `finished` (a bad reply, a body shorter than `m_expected`, zero bytes when no size was announced, and a failed `commit`). So by the time the scheduler's `slotError` runs, the cause is gone. I'm changing `fail` to take a reason string and keep it in `m_reason`. The scheduler reads it through an accessor before it releases the downloader, then writes it into the row.

The per-path reasons are simple. The stall timer gets a lambda that passes a stalled reason. File-side failures pass `m_file->errorString()`, because the transfer file already records what went wrong. In `BeginDownload` the failure is posted with a zero-delay single shot, so I store the reason in `m_reason` first and let the lambda read it back. A missing file is reported as a folder problem. Any other refusal is reported as unsupported.

`finished` needs the most thought. It currently folds the network check and the short-body check into one condition. When the server drops the connection mid-body, Qt reports `RemoteHostClosedError`, and that would hide the more useful fact that the body came up short. So I split the check. A non-closure network error reports the reply's error first. Then a short body reports written bytes against expected bytes. Only then does a remaining closure error fall back to the reply's error. This keeps the existing `networkOk` expression as it is, including how it treats status codes of 400 and above. That expression looks odd and probably deserves a separate look, but it is outside this task.

Since `fail` returns early once `m_done` is set, the first reason wins, and a later stall or error cannot overwrite it. The header needs the new signature, `m_reason`, and the accessor, and the scheduler's other failure paths set their own reasons. Tests should pin down the following: a stall yields the stalled reason; a server close with fewer bytes than announced yields the short-body reason rather than the network error; a zero-length unannounced body yields the empty-answer reason; a commit failure surfaces the file's error text; and a second failure after the first does not replace the recorded reason.